The node arena keeps at most one emptied chunk for the next tree and unmaps the rest. That cap counts chunks, not memory actually in use. A small read that spreads a few hundred KB over a chunk per size class touches only a few pages of each. Yet when it is dropped, all but one chunk go back to the kernel, so the next small read faults everything in again. Also, large trees never get huge pages in the plain take path. Keep emptied chunks by the memory they really hold, so repeated small reads reuse theirs, and let large builds benefit from huge pages.

Today `release_chunk_locked` pushes an emptied chunk onto `cached_` while `cached_count_` is below `kMaxCachedChunks`, which is 1, and unmaps it otherwise. The bound exists so a process that drops its trees gets its memory back. But a count is a poor proxy for that memory. A chunk that a small read used for a handful of blocks holds only the few 4 KiB pages it touched, while a chunk filled to the end, or one mapped as huge pages, holds the full 2 MiB. With eight size classes, a small read can leave up to eight lightly touched chunks. Seven of them get unmapped, and the next read pays page faults again for memory that was cheap to keep.

I want the bound to be on resident bytes instead: a `kCachedBytes` of 3 MiB, with a running `cached_bytes_` total. To know a chunk's residency, I record in the chunk how many pages from its start were ever handed out. At release, the span from the chunk start to `unused` rounded up to 4 KiB pages gives that. I keep the maximum with what was recorded before, because a chunk taken back from the cache still has the pages its earlier uses faulted in, even if its new use stops short of them. A chunk mapped as huge pages counts as the whole `kChunkBytes` once touched. So the chunk also carries whether it was mapped huge. When `fresh_chunk` reuses a cached chunk, it must copy both values across the placement-new of the header and subtract the chunk's residency from `cached_bytes_`. The huge flag comes from the mapping that is reused, not from the caller's request.

The header has to stay within `kHeaderBytes`, 64 bytes, which the existing static_assert enforces. Adding a 32-bit page count and a bool would push it over. So I narrow `live` from `size_t` to `uint32_t` and place it with the other 32-bit counts after the pointers. That is sound because a 2 MiB chunk holds at most 2 MiB / 8 blocks. I pin that with a static_assert so a chunk size too large for 32-bit counts would fail to compile. Every place that adjusts `live` then needs an explicit narrowing cast: `give_linked_locked`, `renew` and `finish_lease_locked`.

In `take_locked`, the fallback currently always calls `fresh_chunk(children, false)`. The class comment promises one fault per 2 MiB for large trees, while small reads never pin a 2 MiB page. Passing `chunk != nullptr` gives a class ordinary pages for its first chunk and huge pages once it has filled one. That fits the residency accounting: a small read stays on ordinary pages and is cheap to keep. I also fix the comment about a full chunk being listed again. It should say this happens once enough of its blocks come back, rather than on the first one.

A few edge cases matter. The touched span includes the header, so even a chunk that handed out a single block counts as at least one page. A chunk that a lease set `unused` to `end` on counts as fully touched, which is conservative but correct. A huge chunk at 2 MiB plus any other chunk above 1 MiB exceeds the 3 MiB bound, so only one fully used chunk is ever kept. `cached_count_` remains for the tests' `cached_chunks()`, but no longer decides anything.

The tests that compared against `kMaxCachedChunks` should compare against the number of fully used chunks that fit, `kCachedBytes / kChunkBytes`, which is 1. A new test should pin the point of the change. It should drop a small read spread over every size class and check that all of its chunks stay cached and mapped. Then it should check that the next such read maps nothing new.